Saving a sight log from the Sights window throws work away. Any row with a fault is silently left out, with only a warning that it "was not saved". The course, speed, fix time, zone description and watch error typed in the window are not kept either, so reopening a log means typing them again. Also, just clicking into and out of a settings field seems to mark the log as changed. A saved log should keep every row exactly as typed, with its note, plus those settings. Loading should bring both back. Only real typing should count as a change.

Today `Recompute` walks the model's rows and builds three parallel things. `sights_` gets the records that read, `sightRows_` gets their row indexes, and `rowProblems_` gets a joined problem string per row. `SaveTo` hands only `sights_` to `SaveSightLog` and then warns that faulty rows were dropped. `LoadFrom` takes `load.sights` straight from `LoadSightLog`. The run lives in `run_` and the chart time in `now_`, with `DrAt` carrying `dr_` forward. None of the settings fields are written to the file. Each of the four line edits calls `Changed()` on `editingFinished`. That probably sets `modified_` as well as recomputing, so merely leaving a field dirties the log.

The root cause is that a faulty row has no representation once it leaves the model. Only a parsed `SightRecord` survives. I'll rely on records that keep their cells as typed and can say whether they `Reads()`. Then the window can save `model_->Records()` whole, through a CSV formatter that also takes a settings block. Loading parses the text into sights plus settings. With that in place, the index and problem vectors are redundant. The table notes, the lines of position and the fix text can all come from one `SightFormOf(records, reduction)` shared by the window, the printed form and the command line. The alternative would be to patch a "raw cells" side-channel into the existing save path. That would leave three places rendering the same rows differently, which is already visible in `PrintedForm` scraping display strings back out of the model.

I'll fold `dr_`, `now_` and `run_` into one `DeadReckoning`, so `PositionAt` replaces `DrAt` and the plotting sheet and print setting take it whole. `ReduceSightLog` then takes all records and the DR directly. That changes its callers, including the command-line reducer and `SightFormPrintOf`, which need updating alongside this.

There are several edge cases. A file that loads as text but fails to parse must be treated as damaged: state set to `Damaged`, problem prefixed with the path, so the existing warning and the damaged-copy-on-save logic still apply. Putting loaded settings into the fields must not fire `Changed()` through the time-basis combo or the zone spin box. Otherwise the table would be rewritten mid-load, so those two widgets are signal-blocked. A zone description in the file switches the basis to zone times; its absence leaves the basis alone. An empty fix-time field means no fix time is stored, so the last readable sight keeps being the default. The DR position stays the chart's on load even though it is written out. Watch error and zone are saved only when the basis is zone times.

The "add a sight" button copies the last readable record. Since cells are now kept as typed, bumping `utc` alone would leave the old text in the UTC cell, so that cell has to be reformatted too. For the line edits, `textEdited` sets `modified_` and `editingFinished` only recomputes. The save status should count all rows and say how many were saved with a fault, replacing the old warning.

Tests should pin these down:
- Saving a log with a bad row, then loading it back, restores that row's text and note.
- Course, speed, fix time, zone and watch error round-trip.
- Loading leaves `Modified()` false.
- Tabbing through a field without typing keeps it false.
- A parse error on an otherwise readable file produces the damaged warning.
- Adding a row after a sight advances both the time and its shown cell by one minute.